The collar coordinates dialog cannot be translated. Its window title, the OK and Cancel buttons, the four field labels (Easting, Northing, Height, Declination) and the "Please enter a number." notice are all built as fixed literals. Qt's translation tools therefore never pick them up, and a loaded translator never replaces them. Other dialogs and views are being made translatable at the same time, so this one would stay English-only in an otherwise localized interface. Every user-visible string in the dialog should be extractable and shown in the active language. Layout and behaviour should stay as they are.

CCoords builds its controls by hand from a template of ControlPlace rectangles. Every visible string goes through QStringLiteral or QString::fromLatin1: the window title "Collar coordinates", the OK and Cancel buttons, the validation message in UpdateData, and the four labels taken from the kLabelTexts table. None of these passes through tr(), so lupdate finds nothing and no translator can replace them at runtime. The other dialogs are moving to tr() in the same pass, and I want this one to match.

The direct literals are easy: I switch them to tr(), which works because CCoords is a QObject subclass with its own translation context. The label table is the tricky part. Its entries are const char* pointers set up at namespace scope, before any translator is installed, and used later inside the loop. Calling tr(kLabelTexts[i]) at use time is the right lookup. However, lupdate cannot see a string that only reaches tr() through a variable. So I wrap each table entry in QT_TRANSLATE_NOOP with the "CCoords" context. That marks the strings for extraction without changing the stored pointers, and the context must equal the one tr() uses inside CCoords, or the lookup misses. The QC view does the same with its band names under "CQcView".

An alternative would be a function returning translated QStrings, or building the label texts inside BuildFromTemplate. The NOOP-plus-tr pattern keeps the table where it is and keeps the parallel arrays (boxes, labels, texts) in step. The label loop already widens a label to its sizeHint and pushes the boxes right when the text would reach them. Longer translated words are therefore handled by the layout code as it stands, and that is an edge case that now actually matters. The notice text still flows through m_notice when it is set, so a test hook receiving it will get the translated string. With no translator loaded, the string is unchanged English.

A test should check that without a translator the labels, buttons, title and notice read exactly as before. If feasible, it should also install a small test translator for the "CCoords" context and confirm the labels and the notice come out translated. Making sure the .ts files are regenerated to include the CCoords context is a build step still to check.